Query results are held entirely in memory, in growable arrays per column. A large result cannot be bounded or moved out to disk, so very big queries can exhaust memory. Each column is also fixed to one kind of value. This is a problem for SQLite, where one column can hold integers, reals and texts in different rows. Texts are stored as UTF-16, which doubles the size of plain ASCII data.

We want a result column that:
- keeps each row's own kind of value,
- stores texts compactly,
- can have its storage handed to the result's spill file,
- lets callers read a value without allocating an object per value.

Today `ColumnStore` is built with a `StorageKind` and keeps data in several `std::vector`s:
- a null-flag vector,
- `FInts` or `FDoubles` for fixed-size kinds,
- `FUnits` (UTF-16) or `FBytes` plus `FEnds` end offsets for variable-length kinds.

Dates, times and timestamps go in as doubles through `DaysSince1899`. Variable-length values can arrive in pieces: the caller appends pieces and then calls `FinishRow`. `ValueAt` builds a full `Value` on demand, and `Reserve` presizes the vectors.

The cause of the problem is structural. Contiguous vectors grow by reallocation and live only in memory, so nothing can page them out. The column's kind decides which vector a row lands in, so a column cannot hold a number in one row and a text in the next.

I am replacing this with three parts, all drawing on a shared `ResultMemory`:
- a chunked array of one tag byte per row,
- a chunked array of one 8-byte slot per row,
- a chunked byte buffer.

For numbers, the slot holds the value itself. A double is bit-cast; a bool is 0 or 1. For texts and binary values, the slot holds the position of a length-prefixed record in the byte buffer. Lengths are LEB128, so values below 128 bytes cost one prefix byte.

I could have kept the typed vectors and only chunked them. But that keeps one kind per column, and mixed kinds are the point of the change. A tag per row costs a single byte.

`AppendUInt` uses the unsigned tag only for values above the signed maximum. That way small unsigned values read back like ordinary integers.

A GUID is kept as its braced text. Texts are kept as UTF-8, except that a text with an unpaired surrogate keeps its UTF-16 units, so it round-trips unchanged.

Reading goes through `Peek`, which returns a `ValueRef`. Its text or bytes stay valid only until the next `Peek` of the same column. This is because a record may need assembling or converting into `FScratch`, or the chunk may have been spilled. Callers must therefore copy what they keep.

Edge cases to handle:
- An empty non-null value still gets a one-byte length record; the copy is skipped when the size is zero.
- Null is its own tag with a zero slot.
- Multi-piece appends and `FinishRow` disappear. The fetcher now reads a first piece of 16 KiB and then the remainder at once, so it must assemble the whole value before appending.
- The move constructor is defaulted `noexcept` so stores can move cheaply inside a container.

Other code that must change:
- `ResultFetcher` moves from `StorageKind` to its own fetch kinds. For SQLite it turns numeric-looking text into numbers.
- `DaysSince1899` goes away, so how dates are now represented needs a look wherever they were consumed.
- Every caller of `ValueAt`, `Kind` or `Reserve` needs updating.
- The old tests for pieces and `DaysSince1899` go.

New tests should pin down:
- a round trip of each tag;
- null versus empty text;
- a `UInt` just above the signed maximum;
- a record of 128 bytes or more, crossing the LEB128 boundary;
- a text with an unpaired surrogate;
- that `Peek` results read correctly after the chunks move to the spill file.